When the settings file yields no usable password, the error names the file only as "does not exist or could not be read." A file that exists but is larger than the settings size limit gets the same message. The person fixing it looks for a missing or locked file that is actually there. The message should say plainly when the file is too large, and give the limit.

Today readSettingsFrom, on finding a stored password that decodes to fewer than 8 bytes, calls a helper that asks ReadRegularFile for the file under kSettingsFileLimit. It only reports whether the file was read and is non-empty. So a file that is refused for size, a missing file and an unreadable one all collapse to "não existe ou não pôde ser lido". The FileContents result already carries an outcome, and kTooLarge is one of its values, so the distinction is there to be used. I'd rather not add a second boolean check at the call site. I'll turn the helper into one that returns the reason, empty when the file was read, and have the caller append it after "Invalid file format: " only when non-empty.

The too-large branch must come before the generic not-read check, since a refused file also fails read(). The message states the limit in KB as kSettingsFileLimit / 1024, which is integer division, so it is exact only if the limit is a multiple of 1024. The bare "Invalid file format" stays for a readable file with a bad password. A test should write a file past the limit and expect the exact text ending in "é grande demais (mais de 64 KB)", with the path named. The existing missing-file test should still pass unchanged.